When a host video session ends, its decoder session gives back its picture buffers. Layer 0 may still be pointed at them in NV12 mode, scanning out the last decoded frame. After the release, the display controller goes on reading memory the session no longer owns: the screen can show garbage, and the memory can be reused underneath it. The last picture should stay on screen after the session is released. When it cannot be kept, the screen should go black rather than read freed buffers.

Today `release` frees `y_` and `uv_` through `rmem_free` and closes the rmem handle without first checking where layer 0 is reading from. If `layer_cfg.format` is NV12 and `layer_cfg.y_addr` still equals `y_phys_`, the controller is left pointing at freed physical memory. Before freeing, I want to move layer 0 off those buffers. I take `layer_lock` so nobody reconfigures the layer while I check and redirect it. I only act when the layer really shows this session's luma plane and the framebuffer is open and mapped (`fb_fd >= 0`, `fb_info.vaddr` set).

The simplest way out would be to always blank the screen. But a finished video would then flash to black, and the framebuffer is already there. An NV12 picture needs luma (`y_stride * yres`) plus chroma (`uv_stride * ceil(yres/2)`). That normally fits inside the panel's 32-bit frame, so I copy both planes into the start of `fb_info.vaddr`. Then I point `y_addr` at `fb_info.paddr` and `uv_addr` just past the luma, and push the config with `fb_pan_display_set_user_cfg` plus `fb_pan_display`.

Edge cases: a zero `frame_size`, a picture larger than the frame, and strides times rows exceeding `y_size_` or `uv_size_` must not copy. In those cases I draw a black rect and use `fb_display` so the layer reads our own frame. A test should check that after release the layer's addresses never point into freed buffers. It should also check the copied picture matches and that the black fallback triggers when the frame is too small.